A model whose declared shapes contain a zero dimension is mishandled today. A zero in a state shape leads to a division by zero, which the fuzzer found. A zero frames-per-chunk or score width is treated as an open size instead of being refused by name. Empty states should be accepted, and zero counts rejected with clear messages.

At present the tensor-declaration reader turns every dimension of zero or less into -1, so a declared empty dimension looks the same as an open one. Downstream, Settle and the score-width check only act on positive values. A zero frame count or width therefore slips through as "open". In ReadStateShapes, the overflow guard divides by the dimension only when it is positive, yet a zero still reaches later arithmetic. That is probably where the fuzzer's division by zero comes from. I will keep 0 distinct from -1 in the declared shape and document this in TensorInfo. Settle will then refuse "<what> is 0", and the width check will compare any width of zero or more against the unit count.

An empty state is legitimate, so I must not refuse it. State size then has to come out as 0. Whatever code divides by a state's size still needs a look so it handles 0. While I am in ReadStateShapes, I will cap all states together and not just each one alone, because states are copied per chunk. The tests should pin three things: the refusal text "frames per chunk is 0", the refusal text "gives 0 scores per frame", and that a model whose second state and its output are empty builds with state_size(1) equal to 0.